Several parts of the frontend each carry their own copy of the same small routines: reading a line of text from a stream (truncating long lines and dropping the rest), taking back one game move and resetting the game state, and printing a horizontal rule. The copies have drifted, for instance in how a long line is handled. Each job should be done one way, shared by every caller.

In this file, read_epd_line reads epd_file one character at a time into epd_line. It keeps at most LINE_BUFFER_SIZE - 1 characters, drops the rest up to the newline, and returns false if the very first read hits EOF. It then trims trailing carriage returns. take_back unmakes etats[ply - 1].coup when ply > 0 and sets game_state to GAME_IN_PROGRESS. print_rule prints 75 dashes. The console reader, the book editor and the command loop each have their own version of the same logic. The editor's version uses fgets and then drains the rest of the line. The loop has a take_back_move identical to the ply check, unmake and game_state reset in this take_back. I am moving these into one place: read_text_line in the platform layer, and take_back_game_move and print_rule next to the game-end code.

For the EPD reader I call read_text_line and then take strlen of the buffer before the \r trim. The result should match the old behaviour. An empty line still counts as a line, because the helper only returns false when it hits EOF with nothing read. A last line with no newline is still returned. One difference: the old code returned false without touching the buffer, while the helper clears it. That should be harmless.

The includes need work. platform.h supplies read_text_line. The hash include is replaced with caches/caches.h; I should check that nothing here still needs the old header. This file's uses of print_rule should probably now come from the shared declaration, so I need to confirm the gameend header is included, directly or through another header.

Tests should cover:
- a line longer than the buffer, where the next read starts on the next line
- a CRLF line, which should be trimmed
- a final line with no newline
- an empty line in the middle of the file
- taking back at ply 0, which should do nothing